Today a person who runs transfers has only the raw result text file and the log to see what a run did. They want a readable report of every transfer of the program's runs. It should give counts, new and changed rows with old and new values, and refusals. It should be written by zut-batch --report and offered from the desktop result window.

RunState gathers what one program session knows about its runs: settings, schema users, run history, and counters such as transfersNotStarted, which zut-batch reads at the end to choose status 5. Nothing in it keeps what the transfers did in a form that outlives the result file. The batch front end and the result viewer therefore have nothing to build a report from. The report has to collect every transfer of the program's runs. With --targets, one process runs the script once per alias, and the report shows those runs side by side. That is why the collection belongs in the shared state and not inside one TransferRun. TransferRun keeps only an index into it, so a run adds its section when it first needs one. The Qt result window reaches it through the app's state.

I add a report::RunReport member beside transfersNotStarted and include its header. Nothing here resets it. Whether it should be cleared between desktop runs needs a look, because the window offers the whole accumulated report. Tests should pin down a few things. Several runs should add separate sections to the same report. A section's entries should follow the result lines NOVO, POPR and NAPAKA. The report should still hold what was done when a run ends with an error.